The rich text editor's context menu has a Font… entry that opens the font dialog. If the user changes only the colour there, for example to blue (蓝色), then only the selected characters should turn blue. That must hold on screen and in the RTF that gets stored for the node. Today this path is not dependable. The colour the user picks must survive into the saved RTF and its colour table. Neighbouring characters must keep their colour, and the selection must keep its family and point size. Otherwise a simple recolour silently corrupts or loses the user's formatting.

The panel tests already drive the editor through the test host. The host's scripted dialog answers stand in for user input, so I can queue a font dialog result and then trigger the menu action whose data is kRichEditFont from the menu returned by CreateContextMenu. The existing formatting test shows that formatting applies to the selection only. No test yet covers the dialog path or checks what lands in the stored RTF after a colour-only change.

The dialog's answer has to look like what a real dialog returns when the user changes nothing but the colour. That means it is built from the current char format, with only the colour replaced. I want a conversion in both directions between a QTextCharFormat and the dialog's choice. The test can then seed the choice from the selection's format, set the colour to QColor(0, 0, 255), and turn it back into a format to queue. Doing the round trip this way catches the likely failure, where converting to and from the choice drops or rewrites the family or size. It is also better than building a format by hand, which would hide such a loss. I trigger the real context-menu action rather than a slot directly, so the whole route from menu to document to stored bytes is exercised.

Several edge cases need pinning. The selection covers only position 1 to 2 of "abc". Characters 0 and 2 must keep their colour, which the fixture's default formatting probably makes red, though I still need to check that. The family is 宋体, a non-ASCII name that has to survive both the RTF font table and the choice conversion. The size must stay at 12. On re-import the plain text may gain a trailing paragraph break, so I compare trimmed text.

The test should assert the live document first. Then it should look for the colour-table entry \red0\green0\blue255; in RichTextBytes. Finally it should re-import the stored RTF with ImportRtf and check each character's foreground, plus the blue character's family list and point size. It goes behind the existing RTF round-trip skip guard.